When a test run is refused because the map check finds errors, the test-model builder writes German error lines and the cancellation sentence straight into the compile log. That ties the build step to user-facing wording. The caller should receive the blocking findings as data and decide how to report them. The user should still see the same log explaining why the test run did not start.

Today BuildTestModel clears the log when CheckMap reports errors. It then adds a FindingLine for each Fehler, a blank line, and TestRunCancelled. When the compiler fails, it appends the same blank line and cancellation text. Building the model and wording the refusal happen in the same place. The rest of the codebase seems to be moving to coded findings with the text kept separate (FindingCode, CheckStartCell returning an enum instead of a sentence, TestRunCancelled leaving this header). Given that, this builder should stop speaking German itself.

My plan is to add a MapFindings& errors out-parameter. The function clears it at the start, so a caller that reuses the vector doesn't see stale findings. When the check fails, it fills the vector with only the Error-severity findings, still clears the log, and returns false. Otherwise it returns whatever compiler.Compile returns. I'm choosing an out-parameter over a richer return type because it keeps the bool contract and the call sites simple. Callers now have to write the refusal text themselves. That includes the trailing cancellation line after a compile failure, which I'll need to check at each call site. In the test, the fixture holds an errors member. The error-map test should assert that errors is non-empty and contains only Error severity. It should then pass them through LogTestRunRefusal from the texts module and check that the log still starts with "Fehler" and ends with TestRunCancelled.